Saving a long array file is slow. These files can run to a million lines of numbers, and the text for them is plain ASCII. The writer still runs every slice of that text through the windows-1251 encoder, and it builds a CR LF copy of the slice first. Before writing, the same text is also scanned slice by slice for characters the code page cannot hold. For ASCII text this work is wasted. The goal is to write these files noticeably faster, with byte-for-byte the same output and the same digest.

Today putText cuts the text into slices that end just after a line feed, so a CR LF pair is never split. For each slice it builds a QString through withCrLf and hands that to a QStringEncoder for the code page. It then feeds the bytes to the optional digest and writes them. charactersOutsideCodePage also walks the whole text slice by slice with its own encoder before the save goes ahead. For a million ASCII lines that means an intermediate QString per slice, an encoder pass, and a full validation pass, even though every ASCII character maps to the byte of the same value in windows-1251.

I'll add a quick check that ORs all code units together and compares the result against 0x80. When a slice passes, I'll produce the bytes directly in two passes. First I count the line feeds that have no CR in front, which sizes the array exactly. Then I copy each character, putting a CR before every such line feed. charactersOutsideCodePage returns an empty result at once when the whole text is ASCII. I keep the encoder path for anything else rather than trying to special-case Cyrillic.

There is one edge case to watch. Whether a line feed is "bare" is judged only inside the slice, so a line feed at index 0 counts as bare. Slices start right after a line feed, so the slice before always ends in a line feed and never leaves a CR hanging across the cut. I should still confirm that this agrees with what withCrLf does for CR LF pairs and lone line feeds.

A test should check three things. The bytes and digest for ASCII text with mixed LF and CRLF endings must match the encoder path. A slice that holds one non-ASCII character must still go through the encoder. ASCII text must report no missing characters.